Several source files each define their own small RAII wrapper for closing a FILE* or DIR*. The wrappers are the same in substance but carry different names: FileClose, FileCloser, Fclose and DirCloser. We want one shared definition that every file uses, so the duplicates go away and handle cleanup behaves the same everywhere.

Today this file declares its own FileClose deleter and a File alias over std::unique_ptr<FILE, FileClose>. The alias is used in readConfig to hold the config.yml handle, and it pulls in <memory> for that alone. Other files repeat the same pattern. One has FileCloser spelled out inline in readVersionNumber. Another defines Fclose with a FilePtr alias. Two more define DirCloser with a DirPtr alias for closedir. Every copy is a few lines that can drift, and the names differ for no reason. So I'm putting a common FilePtr and DirPtr in a core/handles.h header and deleting the local definitions.

In this file that means including core/handles.h and changing readConfig's File to FilePtr. The `if (!f)` check, the error log and the maxConfigSize limit stay as they are. I can drop <memory> here only if nothing else in the file needs it, which still needs a check. The shared FilePtr deleter does not have to be fine with a null pointer. unique_ptr never calls the deleter on null, so a failed fopen is still handled. Existing tests of config reading and version reading should keep passing unchanged. One useful new test would open and release a handle through each alias and confirm it really gets closed.